When a USB stick or other medium is listed in the drive dialog and then pulled out before the file is saved, its mount point stays behind as an ordinary folder on the computer's own disk. The writer can then put the monthly file into that folder, and the user believes it went onto the stick. The drive layer needs a way to tell whether the medium at a listed mount point is still the same one that was listed. When it has been removed, or another medium now sits at that point, nothing should be written there.

Right now LinuxDrives::scan reads the mountinfo table and keeps mounts that are optical, floppy, under the media folder or backed by a removable disk in sysfs. A later mount on the same point replaces an earlier one, and scan returns only a root path and a kind. That pair cannot tell two media apart at the same mount point. After unmounting, the folder still exists, so a check by path alone passes.

I am giving the drive layer a volumeAt(rootPath) that names the volume currently mounted there. On Linux the name combines the mountinfo mount id with the major:minor device. A remount of the same stick gets a new mount id, and a different stick gets a different device, so either counts as another volume. Anything scan would not list, such as "/" on a fixed disk, or an empty point gives an empty string. I am adding no separate label lookup and keeping one mountinfo pass, which scan and volumeAt share. The base Drives default falls back to kind plus path from scan(). That is probably enough for FakeDrives: removing a drive clears the name, and re-adding it with another kind changes it. The dialog code then has to compare the name taken at listing time against fresh ones before and during the write.

The test should pin down several cases against the same mount line. An identical line gives the same name. A different mount id or a different device gives a different name. A table without the stick's mount line gives an empty name, and "/" stays empty. A second test checks the fake's naming across remove and re-add with another kind.